The main window's commands are inert today: internal comparison, parameters, the first-run language choice, the wheel description, the about box, help, the results page and the companion program all check the selection and then open nothing. The program should build those windows and connect each command to the window or desktop action it names, so the menus do their job without the windows depending on one another.

Right now Program builds only the MainWindow, and connectWindows() is empty apart from a comment saying the commands open nothing until their windows exist. The other windows are now built, so Program should own one of each (comparison, parameters, language choice, wheel description, about) and fill the matching MainWindowHooks with lambdas. Help, the results page and the companion launch are desktop actions rather than windows, so they go through the Platform. I keep the wiring in Program, not in MainWindow, because the design is that windows never create or include each other and each can be tested alone with FakePlatform. The header only needs forward declarations of the new classes.

Two ordering details matter. Each new window takes the main window as its Qt parent, so mainWindow_ must be declared before them. Members are destroyed in reverse order, so the children are deleted first and detach from their parent before it is deleted. In the other order, the main window would delete its children and the unique_ptrs would delete them a second time. Help and the companion launch need the program directory, so I keep a copy in directories_. It is declared before mainWindow_, so the copy is taken before the argument is moved into the MainWindow. A test should check that each hook opens the right window or makes the right Platform call, and that tearing down Program does not crash.